When Quorvane Previsioni cannot start because of its program folder, the warning puts the folder path in the middle of the sentence. A long path then gets wrapped at one of its slashes and is hard to read. The message should give the reason first and show the folder whole.

Right now prendiCartellaProgramma builds its failure message in the nonParte lambda. It puts the native-separator folder path as %1 and the reason as %2, so the sentence reads "la cartella del programma <path> <reason>." When MsgBox wraps the text, a long path in mid-sentence can be split at a slash. The path then looks broken. I could try to stop the wrap inside the path, but moving the path to a line of its own is simpler and reads better. The sentence becomes "…la cartella del programma <reason>." and the path follows after a newline. I'll add a short comment so nobody folds it back into the sentence.

The title "Attenzione" and the vbExclamation style stay as they are. The return of nullptr stays as it is. The test AStartWithoutItsFolderSaysWhyItCannotGoOn has to expect the new text. That means the reason as %1, the final period before "\n", and percorso(c.cartella) as %2. It should still check that exactly one dialog was shown and that the title is unchanged. Other tests or translations that match the old wording probably need a look too.